Byte-to-hex conversion is hand-written in more than one place, each with its own lookup table and loop. One spot emits lowercase (publisher key ids), another uppercase (random stream ids). I want a single shared helper so formatting stays consistent and the output of each caller is unchanged.

Right now LowerHex keeps its own static "0123456789abcdef" table and loops over the bytes, writing the high nibble then the low nibble of each. PublisherKeyId relies on it to format the first kKeyIdBytes of a SHA-256 digest. RandomStreamId has an almost identical loop with an uppercase table. Both are the same algorithm copied twice. I'll route them through HexText in base/coding.h, passing a THexCase so each caller picks lowercase or uppercase. Making case a parameter is simpler than keeping two separate helpers.

I'm keeping LowerHex as a thin wrapper so PublisherKeyId and any other callers in this file stay untouched. In RandomStreamId the raw byte buffer has to be wrapped in a std::string_view, with an explicit cast and sizeof. Bytes are still taken as unsigned, so the nibble split must not sign-extend values of 0x80 and above. Tests should check exact output for bytes like 0x00, 0x0F, 0xA5 and 0xFF in both cases, plus an empty input. They should also pin that key ids keep the same lowercase form.